Tiled picture drawing is far too slow when the tile is small. A 1×1 or 8×8 pattern tiled over a 1920×1080 area issues one draw call per tile, and it still draws every tile that lies outside the clip. The tile counters are 32-bit and can overflow for large areas. Tiling should cost roughly the same for tiny tiles as for large ones and should skip work that cannot show. The pixels must stay exactly the same in every mode: plain copy with any copy mode, monochrome sources, key-colour mask, caller's mask and brush copy, under origin and clipping.

Today `ForEachBox` walks `(Rows + 1) × (Columns + 1)` tiles with `int32_t` counters. It calls the draw step once per tile at `tile.Offset(c * w, r * h)`. Nothing checks the canvas clip, so a 1×1 tile over a full-HD rect means millions of `CopyRect`, `MaskBlit` or `BrushCopy` calls, most of them possibly invisible. `Place` computes `rw / w + 1` in 32 bits, and the products `c * tile.Width()` can overflow for extreme sizes.

My plan has two parts. First, skip everything outside the visible area. I take `canvas.DeviceClip()` shifted back by the origin, start the loop at the last step-aligned position at or before its top-left, and stop at the smaller of the grid end and the clip's right and bottom edges. Alignment comes from integer division of the non-negative offset from `Box.Left` and `Box.Top`, so the tile phase never shifts. Counts and coordinates move to `int64_t`, and I narrow to 32 bits only for each emitted box.

Second, when a side is under 64 pixels, I pre-render a block of tiles and draw the block instead. I repeat the source rect into a `TBitmap` by doubling: copy once, then copy what is already there, first across and then down. This costs only log-many copies. I cap the block at `Columns + 1` by `Rows + 1` tiles so it never exceeds the grid, and I cut the last block in each row and column to the grid edge. This keeps the per-tile draw step rather than switching to a pattern brush or a hand-written pixel loop. A brush would not honour `SRCAND` and other copy modes, masks or `BrushCopy`'s transparent colour. Reusing the same call on larger rects keeps every mode's semantics for free.

The delicate part is equivalence. A copy from a source rect that reaches beyond the source surface leaves destination pixels alone. A block built from such a source would instead carry whatever the fresh bitmap held. So blocks are used only when every source (image, mask, picture) is allocated and fully contains the rect in device coordinates; otherwise tiles are drawn singly.

Each block copies its source's monochrome flag, so colour conversion through text and background colour at the final copy stays the same. The key-colour mask must now come from the block image. I build it lazily inside the first drawn box, which also skips the work when nothing is visible, and offset `from` by `-sources.Rect` so it indexes the mask bitmap. For brush copy I wrap the picture's surface in its own canvas so it can serve as a block source. An empty picture now returns early.

A test should compare the blocked path against a reference that draws every tile on its own. It should run across all modes and several small tile shapes (1×1, thin, under and over 64), with a negative rect left, a non-zero canvas origin, a clip rect, and `SRCAND`, and require identical pixels. A benchmark argument of 1 should show the gain for the smallest tile.